When a span of a Word document is inserted into another, a REF, PAGEREF or NOTEREF field whose bookmark stays behind turns broken in the target. Such a field should give way to the result it shows. The inserter first needs a way to tell which bookmark a field code names.

WordFields can already read some field codes, for example EQ in eqResult. It has nothing that says which bookmark a cross-reference points at. The inserter needs that to judge whether the bookmark comes along with the span or stays behind. I am adding a static helper, referencedBookmark, next to eqResult so the parsing stays with the other field-code readers and out of the transfer logic. It uses one case-insensitive regular expression, compiled once as a static. The expression allows leading whitespace, then REF, PAGEREF or NOTEREF, then whitespace, then the bookmark name. The name is either quoted, in which case anything but a quote is allowed, or bare, ending at whitespace, a backslash or a quote.

Exactly one of the two capture groups matches, so I return them joined. Switches such as \h are left out, and any other code gives an empty string. Tests should check that "REF _Ref123 \h" gives "_Ref123" and that a quoted name with spaces is read whole. They should also cover lowercase "pageref", and check that REFX or a bare REF with no name comes back empty. The header needs a matching declaration with a doc comment. The inserter still has to use the result to replace dangling references.